The "Subscript out of range" report error (number 9) is built by separate, identical local helpers in at least two source files. A maintainer wants one shared definition for this error, so that its number and text cannot drift apart between the page preview and the graph drawing code, and new callers can reuse it.

Right now this file has its own file-local ausserhalb() returning a Berichtsfehler with number 9 and the text "Subscript out of range". Seitenansicht::rendern uses it when the page index is below 0 or above Seitenzustand::maxSeiten, and seitenende uses it when seite + 1 < 1. The graph drawing file has an identical copy, used in anzeigen and schleifen_anzeigen. Two copies invite one of them being edited alone. Since this error concerns the report error type itself, I'm making it a static member, Berichtsfehler::ausserhalb(), in the header that defines the struct, instead of a free function in a shared utility file. That keeps it next to the fields it fills.

Both local helpers go away. Every call site, including the one wrapped in fehler(..., {}), switches to the qualified name. The bounds checks themselves stay the same. Other local helpers such as ohneFenster and durchNull stay where they are for now. A test should pin down that an out-of-range page in rendern and an index past obergrenze in the graph code both still report number 9 with the unchanged text.